The derived KV-cache budget on a resource snapshot is just a bare byte count. It needs to become a richer value so it can carry more than the byte total. The resource gauges and the metrics tests must keep working, and the exported `corvane_kv_budget_bytes` value must stay the same.

Right now `ResourceSnapshot` is built positionally in the tests, as vram, host_ram, an empty disk_spill, then a plain number for `derived_kv_budget`. `render_resource_gauges` passes `s.derived_kv_budget` straight to the gauge as the byte value. Once `derived_kv_budget` becomes a struct holding a `bytes` field, two things break. The brace-initialisation `{...}, std::nullopt, 5` no longer means the same thing, and the gauge call no longer gets a number. So the renderer has to read `derived_kv_budget.bytes`.

In the served-metrics test I stop building the snapshot positionally. I default-construct it, then assign `vram`, `host_ram` and `derived_kv_budget.bytes` by name. That way `disk_spill` keeps its default, which the test relies on. Any more fields added to the budget struct later won't upset these tests, which nested aggregate braces would. The assertions stay as they are: the served body still has to show the request counters, and `corvane_kv_budget_bytes` should report 5. Other places that build or read `derived_kv_budget` probably need the same fix and still need a look.